The bjt-design command line designs only the conjugate-match amplifier. When the Touchstone file carries a noise block, there is no way to ask for a low-noise design. That design would pick the source reflection for minimum noise figure, or for a chosen margin above the minimum with the most gain. It matters because a front-end stage is usually matched for noise, not for gain.

Wanted: a `--low-noise` option that takes `min`, `+DB`, `gamma:MAG,DEG` or `zs:RE,IM`. Its result should appear in the JSON, in the SPICE export and as extra sweep CSV columns, and the target should be saved in the project file. When there is no noise data, the request is refused clearly.

The CLI options cannot hold a low-noise request. The sweep writes SweepCsvHeader and SweepCsvLine exactly as they are, and the JSON comes straight from SessionJson. The project format records noise data since version 2 but has no place for a design target. So I need a target option, a computation for each session, and ways to add the result to every output.

I give CliOptions an optional LowNoiseTarget and have the parser fill it through ParseLowNoiseTarget. A bad word becomes a UsageError prefixed "--low-noise:", so malformed input such as "gamma:1.2,0" exits with status 2, like every other usage mistake. I write the help text in Italian to match the rest and list the four forms. In the command I add a LowNoiseOf helper. Noise typed by hand, from --noise or the project, wins over the file's block, just as it does for the conjugate design's NF. It then calls LowNoiseOfSession with the touchstone. SweepHeader, SweepLine and SweepJson wrap the existing producers only when the option is set, so output without --low-noise stays byte-identical. The header's trailing newline is dropped before the low-noise columns are appended.

For the project I add an optional lowNoiseTarget string. I keep it as text, not a parsed target, so it is checked where it is used, and an unparseable saved value surfaces the same message as the CLI. I do not bump the version. SerializeProject writes version 2 when noise or a target is present, and version 1 otherwise, so old readers still open plain files. ParseProject accepts a missing or null "lowNoise" and refuses a non-string with "Nel progetto \"lowNoise\" non è un testo". Version 1 files keep loading with no target.

Edge cases. A frequency outside the noise block's range has to produce a refusal, not an error exit for the whole sweep. Each row should say "rifiutato" or "progettato" in a bn_esito column and keep the same column count, so the CSV stays rectangular. A single design with no noise data at all returns status 1, and the JSON object carries the refusal message "nessun dato di rumore a questa frequenza". The netlist must print the same element values as the JSON, or the two exports would disagree silently.

The tests pin these down with the maker's BFR file at 900 MHz and Rf feedback. With "min", nfDb equals nfMinDb and the output return loss is very high, above 100 dB, because the output is conjugate-matched. The input return loss stays below 20 dB, since a noise match is not an input match, and gammaS has a nonzero magnitude. Both the input and output networks have three elements. Each value's JSON dump, followed by "n" or "p" according to its unit, appears in the SPICE file, and the file also contains "basso rumore (minimo rumore)". With "+0.5", nfDb is nfMinDb plus 0.5 and gtDb is larger than with "min". The no-noise case and the bad gamma cover the two failure statuses.

For the sweep I need a small quote-aware CSV splitter, because description fields may contain commas. The sweep test reads the header, finds bn_esito and checks that every row matches the header's width. It then expects "rifiutato" at 100 MHz and "progettato" at 1000 MHz, which probably reflects where the file's noise block begins. On the project side, a round-trip test checks the version and the target, and the refusal table gains the non-string case.